The port-search window keeps saying "Please wait.." (or its translation) after every port has been checked and the bar is full. That misleads the user into thinking work is still going on. Once the search is complete, the window should read "Autodetect" again.

Right now ShowPortSearch calls SetCaption with the opener's wording, and that caption stays for the life of the window. The constructor's "Autodetect" is simply overwritten. FindModemClick fills Memo1 and never touches the caption, so after the search the window still asks the user to wait. I want the header to remember the waiting caption separately from whatever is displayed. Then FindModemClick can show it at the start of each search, since the search runs on every activation, and switch back to "Autodetect" once the list is complete and the cursor is back at the top. Just resetting the caption at the end would work for one run but loses the wording for the next activation.

So I store it in searchCaption_, set it through SetSearchCaption, and expose SearchCaption(). If no search caption was ever given, the empty check leaves "Autodetect" in place. I share that string as one constant between the constructor and the end of the search. Tests that used to read Caption() inside WhenShown now need SearchCaption(). They should also pin down that Caption() is "Autodetect" after Activate(), and that it equals the search caption before the search.